The W3 Latin-hypercube benchmark only measures a whole run, so its time mixes the stratum walk (drawing and placing every uniform number) with the inverse-normal transforms. That makes it impossible to tell how much of W3's cost comes from the walk itself. We want a benchmark that times the W3 walk alone, at the same sample counts as W3, so the two costs can be compared.

BM_W3_GetSample runs the Latin-hypercube workload of ten independent standard normals at N of 1e4, 1e5 and 1e6. It times the whole run, with InitSimulation kept outside the timing. The collection already has a SkipSamples path that draws and places every uniform number of the run without doing the transforms, so I can isolate the walk by timing SkipSamples(N) in place of the GetSample loop. I'd rather reuse that existing entry point than add timers inside the sampling code or derive the walk cost by subtracting one benchmark from another, which would be noisier and less direct.

The new benchmark sets up the workload the same way W3 does: a SWorkload filled by TenStandardNormals, and a CExOr generator. Each iteration pauses timing, calls InitSimulation(N, TRUE, &generator, nullptr) so a fresh stratum table is built, resumes timing, and wraps SkipSamples in DoNotOptimize so the call isn't elided. It reports through ReportValues with N and w.Count(), so the rates line up with W3's. It uses the same three Args and the millisecond unit. I'll also add a line to the header comment describing it. It's worth checking that SkipSamples walks all N strata for every variable; if it short-circuits, the comparison is meaningless. A sanity check is that the walk-only time comes out below BM_W3_GetSample at each N.